When the camera sensor drops off the bus mid-stream, the video reader just waits for frames that never come. The sensor should be asked whether it is still there, so that a lost sensor ends the stream and the reader is told.

The sensor service interface is gaining a presence check. The engine will call it when an exposure write is refused while streaming, and from its frame watchdog thread when frames go silent. Every test double that implements ICameraSensorService has to provide it. In this test double I want it scriptable, so a test can make the sensor answer normally or report PVL_E_DEVICE_LOST. I also want to count how often it is asked. The count has to live apart from the ordinary call log, because the watchdog may call it from its own thread, and the call log probably isn't built for concurrent writers.

For that reason both the answer and the counter are std::atomic: presence defaults to PVL_OK and presenceChecks starts at 0. The test that matters drives a refused exposure write under both answers. It should pin down that only a sensor that no longer answers ends the video ports' streams, and that the check really was made.